A team's line file and its statistics export should both be named on disk from the team name's characters, in the same way, so that the simulator, Linux, Windows and a shared disk all see one name. Today the line-file code builds this name on its own, and a team name is handed around as plain bytes rather than as league text.

Right now lineFilePath builds the on-disk name with pathFromUtf8(windows1252ToUtf8(fileName)) on a raw std::string_view. passesOlderLineFile repeats that expression. Its comment explains that the name is UTF-8 where names are bytes and UTF-16 on Windows. Team names now travel as LeagueText, and windows1252ToUtf8 goes away in favour of utf8FromLeagueText. So the conversion needs a home that takes LeagueText. The statistics export needs the same name too, so I am declaring pathFromLeagueName(const LeagueText&) in this header, next to windowsCapitals, and moving the comment onto it. The header now includes <filesystem> and league/LeagueText.h.

I am not inlining the conversion at each caller, because a second copy could drift: one file would then be written under one name and read under another. Callers such as lineFileToRead still use the raw bytes() for the older Linux-written name. One open point: utf8FromLeagueText turns NUL into a space, while the old path conversion did not, so lineFileName probably has to keep refusing names with NUL. That still needs a look. A test should pin down that a name like "Malmö" comes out as the UTF-8 or UTF-16 form of ö, not as the raw 0xF6 byte.